The packet engine header mixes things that do not belong there. It holds the Russian texts and timer interval of the Qt update window, and its run class exposes a lowercase state() accessor, unlike its other CamelCase accessors. The header should be about the engine only, with uniform accessor naming matching the download class.

Right now the engine header in namespace orv declares the engine window's caption, group caption, stop-button and stop-question texts, the "already installing" message, the confirmation caption, and kEngineTimerMs. Only the window code uses them, so UI strings sit in a core header. PacketRun also has state() next to Running(), Number() and AppliedAt(), which breaks the naming, and PacketDownload has the same lowercase accessor. I am moving those texts out to a header beside the window under app/update, which the window is to include as update_texts.h, and renaming both accessors to CurrentState(). Bare State() would clash with the nested State type, so it cannot be used.

Every caller has to follow. That means the download benchmark, the download and demo-reference tests, the analogue tests' RunPacket helper, and the fuzzer's stopped and completed checks. The same pass turns Reference::db() into Db() and the host's accessors into Window() and Ref(), so those call sites need updating too. Behaviour does not change. The existing tests asserting Completed, Running and Cancelled states already pin it down once they compile against the new names.